The test helpers can only report a process's total resident memory (VmRSS). That total includes file-backed and shared pages, which makes memory checks noisy. Tests also need to read a process's anonymous resident memory, so that growth from leaked or retained heap data shows up clearly.

Today rss_kib opens /proc/<pid>/status and reads it line by line. When a line starts with "VmRSS:", it parses the number after that six-character prefix with strtoull and returns it in KiB. If the line is never found, it returns 0. The "RssAnon:" line has the same form, so I don't want a second copy of this loop. I'll move the loop into a helper that takes the field name and skips exactly field.size() characters before parsing. That helper goes in an anonymous namespace, since nothing outside this file should use it. rss_kib keeps its signature and behaviour and becomes a thin call to the helper, and the new anonymous-memory reader is another thin call beside it.

Missing fields still yield 0. That matters because some kernels probably don't report RssAnon at all, so a caller shouldn't treat 0 as a real measurement. The new reader also needs a declaration wherever rss_kib is declared, which I still need to check. The tests that want it are probably the memory checks around reused private web views. A simple test should pin down that both readers return a nonzero value for the current process, and that the anonymous figure never exceeds the total RSS.